Searching a group across many months, such as a whole year, goes through every month log once. Each log it parses stays in the shared month cache. That holds a year of records in memory and pushes out the months the board is showing. A search should read each month and then drop it.

Today MonthLog::load returns the cached log when the file on disk still begins with what that log knows, and extends it with whatever was appended. Otherwise it parses the whole file and always calls remember(path, fresh) under g_cacheMutex. That suits the board, which reloads the same few months again and again. It is wrong for a reader that passes over many months once. Every month it touches lands in the cache and evicts the board's entries.

I am adding a keep parameter that defaults to true, so existing callers behave as before. When it is false, a freshly parsed log is returned but not remembered. I am not skipping the cache lookup: a month the board already holds can still be served by extending the cached log, which costs less than a full parse. Whether that extension path still updates the cache is something I need to check. ScheduleFile::load has to take the flag and pass it through. A test should confirm that a load with keep false leaves no cache entry, that a later default load still parses the file correctly, and that a month that was already cached is still reused.